The driver tests restate each driver's choice lists (types, units, wires, functions, editable columns, setting masks, channel numbers) as literal tables. They duplicate the driver data, break whenever a list is adjusted, and check no real behaviour. They should go, and the tests should keep only what exercises behaviour, such as which class each VQ20 model string creates.

The shared test header has helpers that mainly support these list checks. numbersOf gathers the Number of each Struct_Channel. flags turns a 0/1 string into the QList<bool> for columns A, B, C, D, R0, A4, B4, Offset_M, Offset_B, Parameter1 and Parameter2. There is also a Q_DECLARE_METATYPE for tovrel::test::DriverFactory. Several tests compare getters against hand-written lists: lists in the VQ40-N and VQ90 tests, listsAndIntervals for VQ30, and choices for VQ40-L. The VQ20 V1 data-driven test also carries types, units, wires and functions columns. These are change detectors. They mirror the tables and do not test behaviour.

I could fold the checks into one shared table, but that keeps the duplication, so I am deleting them. For VQ20 I keep the model-to-class mapping and rename the test to modelsGiveClass, because that mapping is real behaviour. Once the checks are gone, flags looks unused, since choices was its caller. numbersOf and the DriverFactory metatype probably have no remaining users either. I still need to grep every test for them, because removing the metatype breaks any QFETCH of a DriverFactory column. Struct_Channel's metatype stays, since channelSetup data columns probably still need it. Afterwards everything must build, and the remaining suites must pass unchanged.